PDF export always produces an ordinary PDF. For the planned collected report of all units of a building, we need an archivable PDF/A-1b file, while existing reports and printing should keep behaving exactly as they do now.

Today PdfSchreiben builds a QPdfWriter into a buffer, sets title, creator and an A4 portrait layout without margins, and paints the pages. It never sets a PDF version, so the output is whatever QPdfWriter defaults to. The command-line collected PDF should be PDF/A-1b. Qt already supports that through setPdfVersion. The simplest route is to pass a QPagedPaintDevice::PdfVersion into PdfSchreiben and apply it right after the creator is set. I could add a separate archive writer instead, but that would duplicate the logo check and the page painting.

In the header the parameter gets a default of PdfVersion_1_4, so current callers compile unchanged. I need to check that 1.4 matches what they produced before. The header also needs QPagedPaintDevice included, and its comment should say that A1b gives an archivable file. A test should write one page with A1b and check the version header and the PDF/A metadata. It should also confirm that the default call still writes a normal file.